Listing a team's notes is slow and heavy. Every page of up to several thousand notes is rebuilt from every stored column, row by row, and then copied again into the HTTP response. Pages are a few hundred kilobytes. The listing should return the same JSON as before, much faster and with fewer allocations and copies.

Today list_notes selects the full kNoteColumns for each row and calls append_note_json. That function re-escapes every text column, validates UTF-8 and stitches the JSON together field by field. It reads the id and time at positions 1 and 3. Even as a specialised serializer, it still does per-field work on every request, for records that almost never change between reads. A cheaper approach is to build the wire text once, when a note is saved, and keep it in the row. A listing then selects only note_id, synced_ms and that kept text, so the id and time move to positions 0 and 1. The per-row step becomes a concatenation. Because the row for a note without kept text has to be loaded again and rendered in full, the helper needs the connection and team_id. Separately, I reserve output space sized to the limit. The server handler should also move the raw body instead of copying it.

The main risk is stale text. An update that bypasses store_note could keep an old copy, and rows saved before the column existed have no kept text at all. A trigger that clears the text when an update leaves it untouched handles the first case. The fallback path covers both. Tests should check that a listing matches note_json for new rows, for legacy rows with NULL text, and for rows changed by partial updates. They should also confirm that pagination cursors still advance correctly.